The channel list window has no way to find a channel by name. With thousands of TV, radio and webcam entries, the only option is scrolling. Users want to type part of a name and see the current tab narrow to matching rows as they type. The documentation screenshots should show this search in action.

This file is the program that drives the list window and saves screenshots of it. For each tab it selects a row and saves the picture, then hides the window. The form is getting a search field named Edit_search, and typing into a list now sends the keys to that field. So the screenshot set should include one picture of a search in progress. I switch back to the TV tab at index 0, because the earlier loop leaves a later tab selected. I find the QLineEdit by its object name, give it focus and type "news" with QTest::keyClicks. That sends real key events, so the textChanged handler fires the same way it does for a user.

I save the result as "channel-list-search". Then I clear the field before hiding the window so nothing after this point sees a filtered list. I need to include QLineEdit here. The window is now 531 pixels tall instead of 503, so the earlier screenshots will probably change too. They still need a check that the added search field shows correctly. If the generated catalogue has no channel names containing "news", the picture may show an empty list. That needs a look.